Names typed for new DB files and new RES files go through two separate sets of rules. The DB side has its own step logic, its own list-adding and its own list-building helpers, with its own capacity and a hard-coded ".dnl". The RES side has its own capacity. I want one shared handling of typed file names: refusal, overwrite confirmation, listing and the list limit. That way both kinds of file behave the same and cannot drift apart.

Today enter_new_name builds the file name as typed plus a literal ".dnl". It asks new_db_file_step for one of nothing, refused, ask_overwrite or create, passing the pending db_overwrite_candidate and whether the file already exists. It then adds the name with add_db_file_name, and on a return of 1 also adds it to the list box. build_file_list fills db_file_names with db_file_names_of. The acceptability rule lives in folder_files as is_acceptable_file_name, whose comment says it serves both DB and RES names. The DB-specific step, adder and capacity only duplicate what the RES side needs. I am putting the step decision, the listing, the adding and one listed_names_capacity into a typed_names unit, and the acceptability rule probably moves there too. I considered keeping the DB helpers and having RES call them, but their names would keep reading as DB-only.

enter_new_name now calls new_name_step. Its argument order is typed, exists, candidate, and its enum is NewNameStep with refuse. It uses description_extension in place of ".dnl" and add_listed_name. build_file_list calls listed_names with the extension. The RES code probably needs the same switch, and that still needs a look. The fault test should pin that both db_file_names and res_names stop at the same listed_names_capacity when thousands of oddly named files are present, with the long name still first.